The tests are verbose. The case-insensitive path test checks file and folder existence with four separate assertions that could be two. It also includes `<filesystem>`, which it appears not to use. The wanted outcome is a shorter test with the same coverage: it still proves that existing paths resolve whatever their case and slash style, and that files and folders are not confused.

Right now FindsEachComponentIgnoringCase makes four existence checks, one assertion each. FileExists on the mixed-case, backslashed path to Pol.PNG and FolderExists on DATA\GFX are expected true. FileExists on the gfx folder and FolderExists on the pol.png file are expected false. These split into a positive pair and a negative pair, so I fold each pair into one expectation: an && for the true case and an || for the false case. The logic is the same. Any of the four calls going wrong still fails the test, because a false operand sinks the conjunction and a true operand trips the disjunction. The cost is that a failure no longer says which call broke. For a small fixture like this I accept that in exchange for brevity.

The `<filesystem>` include looks unused here because the test works through the project's path helpers. I should confirm nothing in the fixture setup still needs it before I drop it. The TranslatePath and ResolvePath expectations stay as they are, including the missing-component case and the dot and dot-dot case. Nothing outside this test has to change for this file.